Adding a structure means editing many scattered places: default kinds hard-code the icosahedron, and the choice of walked list is an octahedron-or-not test. The path statistics header should not assume just two structures. Its default and doc comment should follow the shared structure description.

In the PathStatistics header, the default kind is StructureKind::Icosahedron. The comment on CountPath says the walked list is stepList for the icosahedron and classList for the octahedron. Both bake in a two-structure world. Elsewhere, the structure kinds are moving into StructureSpec, with a startupStructure default and a per-kind spec whose walked field names the list. The old PathRules table also goes away in favour of one shared walk in PathWalk.h. So this header should default to startupStructure, which keeps it in step with RenderRequest::view. The comment should point at StructureSpec::walked rather than list the kinds. The header comment should also stop speaking of "walk rules", since PathWalk.h now holds the walk itself, not a rules struct.

This is documentation plus a default, so CountPath's signature stays as it is. Callers such as PrintStatistics pick the list through WalkedList(sequence, SpecOf(kind)). I still need to check that this header sees startupStructure, probably through an include of StructureSpec. A test should pin down that a default-built PathStatistics carries the same kind as a default RenderRequest.